When a program prints without pause, say `yes` or a long build log, the terminal grows sluggish. Each wake-up of the event loop hands the terminal up to a quarter of a megabyte of output to parse at once. Painting and typing then wait behind that work. The output should reach the terminal in pieces small enough to parse within a frame, and the event loop should keep turning between them. Nothing may be lost or reordered. Output written just before the shell ends must still arrive before the exit is reported.

Today the Linux pseudo-terminal watches the master descriptor with a read QSocketNotifier. On each activation, readAvailable loops reading 64 KiB chunks until EAGAIN or until readBudget, 256 KiB, is collected, and then emits everything as one bytesReceived. The same function also notices end of file or EIO: it disables the notifier and schedules reap. reap calls readAvailable again to pick up the last output before closing the master. The trouble is that a 256 KiB batch costs the parser real time. Shrinking the budget alone would not fix it, because the notifier fires again at once as long as the program keeps writing. The loop would then spend its turns alternating between tiny reads and parsing, with the kernel buffer as the only queue.

I want reading taken off the GUI thread. A separate PtyOutputReader, in its own file, reads the master into a bounded buffer and calls a wake-up callback when it has something. That callback runs on the reader's side. It only queues deliverOutput onto this object with Qt::QueuedConnection. deliverOutput takes at most outputPerTurn, 32 KiB, from the reader, and requeues itself while more is waiting. That way each piece is its own event, and timers and paint events get a turn in between. When the reader reports end of stream, deliverOutput schedules reap as the old code did. It does that before emitting the last bytes, but reap is a zero-timer, so it still runs after the emission.

End of file is no longer detected by the read loop on this thread, so that loop becomes drainOutput. It is used only from reap when not closing. It stops the reader, takes every piece still buffered by repeated takes of bufferLimit while more is set, then destroys the reader. After that it reads whatever remains in the terminal directly until read returns neither data nor EINTR, so EAGAIN, EOF and EIO all end it. Order is kept because buffered pieces come first and direct reads follow. The reader must be gone before closeMaster closes the descriptor, so closeMaster resets m_reader instead of deleting a notifier.

Edge cases matter here. A queued deliverOutput can arrive after drainOutput or closeMaster has reset the reader, so it must return early when m_reader is null. drainOutput also guards on m_reader, since reap could follow an earlier close. The write notifier stays as it is.

The reader's internals live in the new file and need their own care. Stopping it must be synchronous, so no further reads happen. Its buffer limit should apply backpressure to the program rather than grow without bound. I'll check those when writing it.

Elsewhere, the widget can coalesce repaints to the display's frame rate, which probably comes in as a separate pacing change. The test should run a shell that prints 40 blocks of 1000 lines of 99 bytes each, then "end". Counting CR LF translation, the received text must contain every line exactly, have the exact total length, and end with "end\r\n". No piece may exceed 32 KiB. A zero-interval timer must tick between any two pieces, which proves the event loop turned.